The program loads Qt WebEngine into its own process and serves as the engine's sub-process too. A speed measurement therefore shares its process with the window, and a stuck or failing engine takes the UI down with it. I want the page loading and measuring moved into a separate helper executable that the program starts and talks to over its output. The program itself should no longer load the engine or act as its sub-process. Missing engine files or a mismatched engine version should still be caught before any window, and the helper's complaints should reach the user.

Today the startup object binds its sub-process entry to QtWebEngineCore::processMain and takes its expected engine version from QTWEBENGINECORE_VERSION_STR, so the program binary links WebEngine. Outside Windows, CheckEngineFiles checks that the program's own executable is runnable, because QTWEBENGINEPROCESS_PATH points at the program's own executable. The browser component builds a locked-down QWebEnginePage (TMeasurementPage plus LockDown) inside the UI process once the splash is drawn. The engine's startup work therefore blocks the UI thread, and any engine trouble lands in the program.

The code hints at a smaller step: keep the one binary and relaunch it with a measuring switch. I'd rather have a separate measuring executable. Only then does the program stop linking WebEngine at all, and the version check and sub-process entry can live where the engine actually is. So the startup object gets a measuring-process mode, and an install step in the engine executable hooks up processMain and the real version. On Linux the engine's sub-process path now points to that executable, not to the program. In the program, CheckEngineFiles has to check that the measuring executable, found through a path the tests can override with QUILLMAR_ENGINE_PATH, exists and is executable. When it is missing, the program reports "Missing or unreadable engine files".

The two processes need a channel. I'll use framed messages on the helper's stdout: a lower-case verb, a space, a byte length, a newline, then the payload. The reader must cope with any split of the stream, including byte-by-byte. A payload that has not fully arrived yields nothing yet and is not an error. A header with no length, a negative or over-limit length, an upper-case verb, or a long run of bytes with no newline breaks the reader for good, even if valid messages follow. Payloads can hold newlines and digits, which is why the length comes first. When the helper cannot use the engine, it sends exactly one "problem" message carrying the complaint (for example a missing en-US.pak), sends nothing else, and exits with code 1.

The browser component moves from owning a page to owning a QProcess. It starts the process after the first frame. When asked to end the helper, it waits a short grace (3000 ms) before killing it. The integration test can no longer find renderers by matching the program's executable. It should walk the process tree under itself, acting as subreaper via prctl so that renderers orphaned by the helper still count. The build needs the new executable and a QUILLMAR_ENGINE_APP_PATH define. Installing and packaging the helper still needs a look.

There are several edge cases. The program started with --type=utility must now refuse, and I'll have it exit with 2, so nothing goes on treating it as the sub-process. The helper started that way with no parent must end without a window and without reaching the toolkit. The version-mismatch test has to run as the measuring process, since only it knows the engine's version.

The tests should pin all of this down. The environment path must equal EnginePath and resolve to the built helper. The unusable-engine table gets a row for a missing helper. The reader is tested on whole, byte-by-byte and three-byte feeds and on every malformed header. Finally, a real helper run against an empty locales folder must produce a single problem message and exit code 1.